When auto mode handles level-decided data (data that is sampled by its level rather than timed by its edges), it always applies the band filter's smoothing, even on clean recordings. When noise on the flat tops is small against the height, that filter only adds a ramp and shortens the shortest runs. Auto mode should then choose no smoothing (smooth of 1).

Today ProbeShape measures the noise, the height, the sag and whether the data balances, and then decides on the midpoint. ChooseBySwings always takes shape->smooth unless the user gives --smooth. For data whose decoder samples its level behind its own filter, the band filter does not help decide anything. It stacks its ramp on top of the decoder's filter and eats into the shortest runs that a band limit, a droop or a speed error already leave. Filtering is only worth it when noise could flip a level between edges. So I add a quiet flag to Shape, set when noise * kQuietTops < height, with kQuietTops = 10, which is a tenth of the height, or 20 dB down. Only for levels data that is quiet does ChooseBySwings choose smooth 1. Edge-timed data keeps its smoothing, and an explicit --smooth still wins.

For tests, the midpoint cases in the probe test get an expected quiet value. The first case's noise goes from 1500 up to 2500 so that one case is not quiet, and a new case with noise 1200 is quiet. A CLI test with scrambled five-frame bits in light noise should print --smooth=1 together with the least gap and the longest baseline.